A true 1541 emulated in lockstep is slow while it sits between serial exchanges. Whether it is spinning a disk or just waiting for the computer, every machine cycle goes through the full drive tick. That means the serial-line tests, both VIAs, the motor and run-on logic, and the general surface path with its weak-region and track-preparation checks. This keeps host CPU use high during long loads and idle periods. The wanted outcome is a much cheaper per-cycle path for a quiet, spinning 1541 that produces exactly the same drive behaviour and timing as the full path. A switch is needed to compare the two.

Today a 1541 cycle ends in tick_mechanics(1) and then advance_rotation(1). advance_rotation re-decides every cycle whether this is a D81 view, whether the head is writing, whether the track has weak regions, and whether the cache is in place. Then advance_rotation_cells reads each cell. The bit extraction and the four-count clock recovery are inline inside that loop. Most cycles on a spinning 1541 end no cell at all, and when one does end, the track and every one of these conditions are the same as on the previous cycle. The repeated checking is where the time goes.

First I pull the loop body into two helpers so a fast path can share the exact code. read_cell_bit takes the bit at the cursor, wraps the cursor, resets bit_clock on flux and reports a SYNC cell. clock_cell does the four counts, the BYTE READY updates, the CA1 edge, the write_shift latch and port_a_pins. advance_rotation_cells calls both, so nothing in it changes. Because there is a single copy of the logic, the fast path cannot drift from the slow one.

On top of these, mark_spin_track records the track under the head in marked_track, marked_cursor and marked_bits. It does this only when advance_rotation's quick case would find that track ready: rotation_shortcut on, a disk mounted, no D81 view, not in write mode, no weak regions, the cache sized and bound to the controller, and the cursor in range. spin_marked_track then handles one cycle on that track. When no cell ends, it advances bit_phase and sets port_b_pins. When exactly one cell ends, it calls read_one_cell. When two or more cells would end, it returns false without touching anything, and the caller falls back to advance_rotation(1). That keeps the edge case, a large phase, on the old path. spin_motor_one_cycle copies tick_mechanics(1) for a 1541 only: both VIAs, the motor bit, the two run-on timers, and spin-sound tracking. It returns advance_rotation's own test for whether the surface moves.

The costly part is the serial side, and the other files handle it. They compare a bus generation against quiet_generation, and iec_machine_cycle calls quiet_marked_cycle. In the stricter state, which I call marked_still, the VIA timers and run-on timers have stopped and the activity counts are zero. The motor bit is then still, so I can skip even the VIA ticks and go straight to spin_marked_track. Otherwise I decrement the counts and run the motor cycle on the marked track. If advance_rotation ends up running, it may have prepared a different track or changed state. In that case I set quiet_generation back to 0 so the next cycle takes the checked path and marks again. spin_one_cycle is the version without a mark: it marks fresh each time it finds the surface moving.

The main risk is a stale mark. Anything that reaches the drive from outside must invalidate it: a bus write, an instruction from the drive CPU, catch-up, or a mount. I believe the generation counter and wake_bus cover these, but each entry point that touches track_cache, track_bit_positions or via2.ddra still needs a look. A second risk is marked_still. It relies on VIA ticks changing nothing while both timers are stopped. I should check that assumption against via.tick for shift registers or pending interrupt flags.

For tests, I want the quiet shortcut and the full iec_tick run side by side from the same state on a spinning disk. They should give identical bit_phase, cursor, read_shift, port pins, V flag and byte sequence, including across SYNC marks, speed-zone changes, a motor-off run-on, and a timer started mid-run. The wait-loop case already compares bytes read off the disk with the shortcut toggled, and I would add an equivalent comparison for quiet_shortcut.